Two places in the economic-data code decide separately whether an entry header matching a key (company, reference month, network, service, and area and line only when given) is already stored. The saving code and the existence check each build their own copy of that lookup, so they can drift apart. Both should rely on one shared lookup and always agree on which header matches.

Right now the anonymous `cabecalho` helper in `GravacaoEconomica` builds its own SELECT on `dadoEconomico_Cabecalho`. It adds the area and line conditions only when `chave.codArea` or `chave.codLinha` is set. It then orders by `codDadosEconomico`, takes `LIMIT 1` and returns the code through `Banco::escalar`. `ListasEconomicas::LancamentoExistente` builds almost the same WHERE clause but runs it through a `Recordset` on a database it opens itself, and it only checks `eof`. These two copies are the whole problem. A change to the key rules in one place would not reach the other, and then the existence check and the save could disagree.

I'll move the code-returning query into `ListasEconomicas` as `CodigoCabecalho`. It takes the caller's `SQLite::Database`, so the save code keeps using its own connection. I choose the version that returns the code over the boolean one because existence can be derived from the code but not the other way round. `LancamentoExistente` then becomes a `has_value()` on that lookup over `Banco::abre()`, and `cabecalho` just forwards to it. The header needs the SQLiteCpp and `<optional>` includes. A test should cover keys with and without area and line, duplicate headers (the lowest code wins), and no match returning nullopt or false.